When the router matches a request, the caller gets the handler, options and path variables, but not which registered route matched. Logs and metrics therefore have only the concrete path to go on, such as "/api/v1/customers/42". That gives one label per customer ID and makes per-route numbers useless. I want every match to report the route's name as registered. That means the pattern with its enclosing subrouter prefixes ("/api/v1/customers/{id}"), and for a mount, its prefix followed by "*". It should never contain the request's actual values.

Today `Router::Handle` splits the pattern into `Entry::segments` and then drops the original string. A route entry can't say what it was registered as, and rebuilding it by joining segments would be roundabout. So I'll keep the registered pattern in a new `pattern` field next to `prefix` in `Entry`. Because `Entry` is built with aggregate initialisation in `Handle`, `Mount` and `Subrouter`, putting the field between `segments` and `prefix` means every initialiser needs one more slot. Otherwise the prefix would silently land in `pattern` for mounts and subrouters. The `Match` struct gets a `route` string documented for logs and metrics.

In `FindIn`, a route match sets `match->route` from `e.pattern`, and a mount match sets it to `e.prefix + "*"`. Subrouters are the interesting case. The recursive `FindIn` receives the path with the prefix stripped, so the inner match only knows its own pattern. I'll prepend `e.prefix` after the recursive call returns true. Nested subrouters then compose naturally as the recursion unwinds, outermost prefix last. Doing it on the way out means no prefix has to be threaded down through calls.

The tests should cover a plain route with variables reporting its pattern rather than the path, a route inside one and inside two nested subrouters, and a mount. I should also check that a failed match or a redirect doesn't carry over a stale `route` from an earlier candidate. The non-found outcomes need a look, because `route` is only written on the found paths.